Many test fixtures repeat the same three-step setup to load the program's language texts: point gFicheroPrograma at qz_tarvo32.dat, load the texts, and pick a language. The setup should live in one shared place, so a change to how the dictionary loads is made once and the fixtures stay short.

Today each fixture's SetUp, including IdentReleTest here, sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds and calls gDiccionario.Idioma with 0 or 1. Some fixtures leave out the Idioma call. The copies are the same except for that last step, so any drift between them happens silently. I'll add a testing_support::loadDictionary helper in a support dictionary header. It takes the language index, and the index can be left out for fixtures that never select one. The helper returns a bool so each SetUp can keep its ASSERT_TRUE and stop early when loading fails.

Some fixtures depend on the helper still setting gFicheroPrograma. One copies gFicheroPrograma into a working file right after loading, so the helper must set that global and not only load the texts. Calls with no argument should probably not select a language, to match the old fixtures that never called Idioma; I still need to check that against Diccionario's default. IdentReleTest keeps its program_folder include because other parts of the file may still use programDir. The existing tests are the check: they should pass with identical texts.